Placing a tile into a TMX layer gets slower as the layer fills up, because finding where the new tile belongs in the atlas takes longer with every tile already there. Editing large maps at runtime should not degrade this way. The rule that turns a tile position into its cell number is also written out separately in several methods, so they could quietly drift apart. I want tile insertion to stay quick on big layers, with exactly the same placement as today, and every method to use one shared definition of a position's cell.

Today appendTileForGID, insertTileForGID, updateTileForGID and cellOf each compute a position's cell inline as uint32_t(pos.x) + uint32_t(pos.y) * uint32_t(layerSize_.width). That is rows of cells, first row first. atlasIndexForNewZ walks atlasIndexArray_ from the front while entries are <= z and returns the count. So the new tile lands after every cell with the same or a lower number. That walk is linear in the number of tiles in the layer, and it runs on every insertTileForGID.

The linear walk is only a valid answer if atlasIndexArray_ is kept in ascending order. appendTileForGID pushes to the end, and insertTileForGID puts the quad at the index this function returns. Given that, the array is probably always sorted, as long as appends arrive in increasing cell order when the layer is built. I still need to check where the appends come from and how insertTileForGID places z in the array before I rely on that. If the order holds, std::upper_bound gives exactly the same result with a binary search. It returns the first element strictly greater than z, which is the same count the loop produces, including the case of equal entries going after existing ones. I use upper_bound rather than lower_bound because lower_bound would put a duplicate z before the existing entry and change placement. I keep the return type as uint32_t by casting the iterator difference.

For the duplicated formula I add a small file-local helper in an anonymous namespace that takes the position and the layer size. All four call sites switch to it. I keep it file-local, since nothing outside this file needs it. Passing layerSize_ explicitly keeps it a free function. cellOf keeps its asserts on the position bounds and on mapReleased_ ahead of the computation, so its checks do not change.

Edge cases include an empty atlasIndexArray_, where upper_bound returns 0 as the loop did. They also include z smaller than every entry, which gives 0, and z larger than every entry, which gives the size. The file needs std::upper_bound, so I have to make sure <algorithm> is included there rather than relying on it coming in transitively.

A test should fill a layer and then insert tiles at the front, middle and end of the cell order, plus at a cell number equal to an existing entry. It should check that each returned atlas index matches what the old linear scan would give and that atlasIndexArray_ stays sorted. It should also confirm that tileAt and updateTileForGID still resolve the same cells for positions on row boundaries.